Conditions are sometimes read wrongly when they are turned into Pascal headers. A `mov` that stores to memory before a `cmp` gets folded into the condition, so the store disappears from the output. A comparison or add/sub step that itself reads the loaded register is shown as if it read the original value. Separately, a header with several conditions always joins them with "and", which is wrong when some of the jumps enter the then part or loop body rather than skip it. The printed conditions should state exactly when the code runs, and no instruction should be lost.

Patterns D and E in ParseCondition start from any `mov` whose first operand matches the register later compared. Nothing checks that this operand is a register. `mov [x], eax; cmp [x], ebx; jcc` therefore reads as one condition, and the store is swallowed. Nothing checks the other operands either. In `mov eax, x; cmp eax, [eax+4]` the right side reads what the mov loaded, yet the condition prints it as if it were independent. Pattern E has the same gap: it skips every add/sub after the mov without looking at which register each one changes or what it adds.

My plan is to require, before D or E can match, that the mov's destination, trimmed, is the whole name of a general register. I do the trimming with the helper from base/text. For that I keep a table of register families, each holding its 32-bit, 16-bit and 8-bit names; the 8-bit slots stay empty where a register has none. A family, and not a single name, is what the test needs. Writing `ax` or `al` changes `eax`, and reading `ah` reads it too. The check itself searches each name in the operand as a whole word, using letters, digits and underscore as word characters. That way `bx` inside `ebx` and `al` inside `val` do not count, while `[ebx+4]` does count for ebx. The names are lowercase and the match is case-sensitive. I still need to confirm that the listing gives operands in lowercase.

For D, I refuse the match when the compared value mentions the loaded family. For E, every step has to target exactly the mov's destination, and its amount must not mention the family. The side of the cmp that is not the register must not mention it either. A match I refuse falls through to `return false`, so the instructions stay separate statements, and that is the safe reading. Step operands are compared untrimmed, just as D compares `first.Op1 == second.Op1` now, so the two patterns stay consistent.

The other half of the work concerns joining conditions. WhileConditionText decided between plain and negated from an address range that also took in alignment filler and the first test. Across several conditions it always produced "and". The real meaning is a chain: taken, a condition either enters the guarded part or skips it, which gives c1 op (c2 op (... cn)). A condition that enters joins the next one with "or". One that skips is negated and joins with "and". Since "and" binds tighter than "or", I open a group after an "and" whenever the next condition enters and is not the last one. That rule is JoinAfter, and the header declares it together with a small Join struct. The while planner and the if emitter then decide for themselves which conditions enter, so WhileConditionText goes away.

Some edge cases need care. The kind of the last condition never sets a join, which is why the look-ahead stops at n-1. A run of skipping conditions still gives plain "and" with no groups, so the output for the common case does not change. In the callers, the if side has to reject chains whose targets lie outside the then part and the skip target, and the while side has to cut its test at the last condition that jumps back.

Tests should cover several things. A memory-destination mov must not parse as D or E. `cmp eax, [eax]` and `cmp eax, al`-style reads must be refused. An E step that adds the register to itself, or changes a different register partway through, must be refused. Names that only occur inside longer words must not match. Finally, JoinAfter's output should be pinned for all-skip, all-enter and mixed sequences, including the case where the group opens.